The interpretation report window can only save its text as RTF. Users who want the report on paper, or as a PDF to send to a client, have to open the RTF in another program and print it from there. The window should offer printing, a print preview and PDF export straight from its File menu, the same as the other text windows. Each printed page should be headed by the window caption and by whatever the status panel shows, so a loose sheet still tells which chart and which report it belongs to.

Right now TFormFHInter::BuildReport fills RichEdit1 in three inline steps: it inserts an empty paragraph at the top of content.document, converts the result with ToRichDocument into the edit's document, then runs IndentParagraphs over it. The File menu has Open, Save as and Close wired up, and nothing else. The shared print helpers I am adding to widgets give a window print, preview and PDF actions from a callback that returns a PrintDocument, meaning a header plus text. I can hook this window in the same way I hook TFormText.

In the constructor I call AddPrintActions with the file menu, anchored at CloseAction so the new items go before Close, and keep the returned PrintActions in PrintCommands. The callback goes to a new PrintedReport method. It takes windowTitle() as the header, adds " — " and StatusPanel's text only when that text is non-empty so there is no stray dash, and copies RichEdit1's document through CopyOfText. Copying means the printed text is exactly what the user sees, indents included. It also means the paper layout never touches the live editor document. Building the callback lazily matters because the report gets built later, on show.

Other report-on-paper code, probably the client PDF report, needs the same paragraph formatting the window uses. So I pull the three fill steps out into a free function, FillReportText, declared in the header. It takes the ReportDocument by value, so BuildReport moves it in and the empty-top insertion happens on that moved-in copy. A test should pin down that FillReportText yields an empty first paragraph and indented paragraphs. It should also check the header with and without status text.